A rerun over mostly the same media files still judges every pair's match list from scratch, even when nothing about those two files has changed. Only file analysis and sound measurements come from the cache. The judging verdicts, together with the console text they print, should also be reusable from an earlier run, and the output must be identical to what a fresh judgement would produce. This cuts repeat-run time on large collections.

Right now judge_pairs handles each slot with enough values and known entries the same way. It opens a ConsoleCapture into an ostringstream, runs finalcut on slot.list, and stores the summary and the captured text in the verdict. So every run pays for finalcut on every pair. I want judge_pairs to take a KeptJudgements argument holding two optional callbacks. When take is set and returns a judgement for (slot.longer, slot.shorter), I use its summary and move its console_text into the verdict. Otherwise I judge as before, and if keep is set I hand it a JudgedList with the fresh summary and text. The parameter defaults to empty, so existing callers still compile and keep today's behaviour.

finalcut reads only the words' sections and offset codes, so a kept judgement is valid for the same two files at any positions. The run cache will key it by file identity rather than slot index. One detail matters: the capture has to sit in its own inner scope so it is destroyed, and the text flushed, before text.str() is read and passed to keep. The callbacks run from several threads, so the cache side must be thread-safe. Pair overlap is still computed fresh from the durations in both paths. A test should check that a verdict taken from the cache has the same summary and console text as a fresh one. It should also check that keep is not called for a pair that take supplied.